The --meta output of rgddump is only an aligned table showing every header field. Scripts that want a record's metadata have to parse that table, and there is no way to pick fields. Users want to choose fields by name or identifier (--fields) and to get CSV or JSON as well as the table (--format csv|json|table). In the same area, --column should also take a column's short name. The default --svg column should skip a first column that holds the wavenumbers, as MLT files have. Plot legends should show each record's date and time, or "missing" when a record has no finite value.

Today writeMetaTable takes only the records. It writes one aligned row per record with one column per header field, and shows "-" for a value the record does not deliver. writeCsv and plotRecords take the column as an optional int, so the command line has to resolve a column number or data type itself. The summary lists short names, but they cannot be used there. I am replacing writeMetaTable with writeMeta, which takes the chosen field names and a MetaFormat enum of Table, Csv and Json. A growing set of booleans or separate functions per format would duplicate the record checks and the field selection.

The missing-value rule differs by format. The table keeps "-", CSV leaves the cell empty, and JSON writes null, also for non-finite values, since JSON cannot represent NaN. A chosen field the first record does not hold is a DumpError. Records out of range stay a DumpError. The "no records / no fields" line belongs only to the table form, because CSV and JSON consumers should get well-formed output. A product repeats parent headers, so the same identifier can occur several times. Fields probably need deduplicating by identifier, as the summary now does.

Passing the column as a string moves name resolution into the library, where columns are known. plotRecords picks the second column when the first is the abscissa itself. Tests should pin down the CSV header "record,<names>", JSON objects with "record" first and null, field selection by identifier, DumpError for an unknown field, the MLT default column, and legend dates.